Several test sources have drifted from the project's formatting style. An anonymous namespace opens its brace on the same line, one map entry and one table of rows run long or use hand-aligned columns, and similar issues exist in sibling test files. As a result, running the formatter over the tests produces noise unrelated to any real change. I want these test files brought in line with the formatter's output so that later diffs show only meaningful edits. Test behaviour, row names and expected values must stay exactly the same.

This test file builds a map of named option lists in `lists()` and a `rows` table in `list_hasItsLength_data` that pairs each list name with its expected length. Both are correct in content, but their layout does not match what the formatter wants. The anonymous namespace brace sits on the `namespace` line. The "pilot 10" entry splits its two lambdas across lines in a way the formatter would redo. The rows table is hand-aligned into four uneven columns. Other test files have the same kind of drift: one-line bodies that the formatter collapses, long `addRow` chains, and a nested ternary.

I let the formatter decide the layout rather than hand-tuning the columns again. Hand alignment is what caused the drift, and any manual choice would get rewritten on the next format run. So the namespace brace moves to its own line. The pilot entry keeps its two lambdas together on one continuation line. The rows table is reflowed to three entries per line with consistent column alignment. The edits are whitespace only, so the tests need no changes to their logic.

The risk is accidentally changing data while reflowing. In the rows table I check that all eighteen pairs survive with identical names and lengths, for example "timed on" at 995 and "photocell level" at 256. The lambdas must keep passing 9 to `pilotOptionEntries` and `pilotOptionText`. The data-driven tests should still generate the same row names and pass unchanged. Re-running the formatter afterwards should leave the files untouched.